Only the sign-in calls count wrong passwords against the "too many attempts" throttle. Every other call that checks a caller-supplied password or SMS code does not: changing the operator, verifying an operator, changing the password, setting the account, saving or listing query databases, paying with a prepaid card, and applying for an account with a code. These should be throttled the same way. Separately, an ordinary operator can call the administrator-only functions the windows hide from them: recharge, the account's bills and payment history, the remaining-balance alarm, and broadcasts. The server should refuse these to anyone but the administrator.

Today the relay code has a local `Throttled` template. It admits a key, runs the check, and records success or failure. Only `ybAccVerifyMobile` (key "mobile:") and `ybSetOperator` (key "account:") use it. The other entry points check secrets directly. `ybAccountApply` compares the verify code inline, with a plain `if`. The SQL-login path behind `ybAccountSave` and `YBGetAccountNames` calls its check without any throttle. The same is probably true of `ybCardPay`, `ybChangePassword`, `ybSetCurrentOperator`, `ybAccVerifyOper` and `ybSetAccount`, so each of those still needs a look. The rule I want is that every check of a secret the caller names goes through one helper.

I'll lift the template into the shared method-support code as `ThrottledCheck`, which takes a `std::function<bool()>`. I'll add an `AccountThrottleKey` so the account's own password and its operators' passwords share one key. The alternative is keeping the template local and copying it into the gateway file, but that leaves the keys spelled in several places. For `ybAccountApply` I'll key on "apply:" plus the mobile. The code's existence, age and hash all go inside the check, so an expired or missing code also counts as a failure. The SQL logins get a "sql:" key on the trimmed, lower-cased user name.

For the administrator-only calls there is already `RequireSignIn` and `RequireSessionSignIn`. I'll add `RequireAdminSignIn` on top of `RequireSignIn`. When the signed-in operator is not `IsAdmin`, it returns nothing and sets the refusal to "只有管理员才有操作权限！". The bill readers (`ybGetFeeBill`, `ybGetHistoryPay`, `ybGetPresentInfo`) return a variant rather than an error string, so for another operator they should answer null. `ybSendMulti` is a subtle case. It stays open to an operator sending in their own name, and is refused only when the sender id names someone else, such as the administrator.

This breaks existing tests that signed in as the ordinary operator "张三" and then used a prepaid card or broadcasts. Those tests must sign in as "管理员" with the account password instead. That covers the prepaid-card, gifts and child-account tests here. It also covers the broadcast test in the messaging suite and the broadcast window test, which now signs in first.

The throttle test runs a table of eight methods. Before each case it sets the server clock 120 seconds past the previous case's start so the keys don't interfere. Each case makes five wrong attempts that must fail. The sixth attempt, with the right secret, must raise "尝试次数过多，请稍后再试！". Then, 61 seconds later, the right secret must succeed, which also clears the key for the next case. The wrong code for the apply case has to differ from the real one, so I pick "111111" when the sent code happens to be "000000". The whole run must fit inside the lifetime of the application code, which is why each step is only a couple of minutes.

The admin test signs in as the operator and expects every listed call to fail with the admin-only text. The bills must come back null, and `Remain()` must stay at 100.0, which shows the card payment did not take effect. A send in the operator's own name must still succeed. After signing in as the administrator, the same calls must succeed and the bills must be non-null.